The benchmarks for reading long notes' rich text only cover bullet lists in which every paragraph shares one list format. That misses how the rich-text control actually writes a list when each item's format differs from the one before: it emits a separate "{\pn}" group for every paragraph. That shape may hit much slower paths in the reader. We want benchmarks that read such lists at sizes from thousands to tens of thousands of paragraphs, in a few realistic shapes, so that a slowdown in list handling shows up.

The benchmark file builds one bullet note per size, caches it, and times reading it, writing it back and reading it as plain text. In every one of those notes the paragraphs share a single list group. The reader is now keeping its open lists per level, keyed by list and style, plus a per-level record of the list an item joined last by style and "\ls". It counts "{\pn}" groups in ListGroups, and every such group starts a list. So input with one group per paragraph probably creates or looks up lists on every paragraph. If any of that lookup scans all lists made so far, the cost grows quadratically, and nothing measures it today.

I'll generate the RTF directly rather than through the writer, because the goal is the control's own output. Each paragraph gets "\pard{\*\pn ...}", alternating "\qc" so neighbours really differ, then its text and "\par". I want three shapes. Shape 0 is all bullets. Shape 1 is bullets with every third item a decimal item one level deeper via "\ilvl1", which exercises the per-level bookkeeping and the reset of deeper levels. Shape 2 is one numbered list whose "\pnstart" counts up from 1, so each group has to continue the previous list rather than start a new one. That continuation is the case ListStarts and LastList exist for.

Sizes 10,000 to 40,000 cover shapes 0 and 1. Shape 2 runs at 5,000, 10,000 and 20,000, since continuing numbering is likely the costliest path. The rtf string is built outside the timed loop. Each iteration reads into a fresh QTextDocument and keeps blockCount alive. Bytes processed are reported so that throughput compares across sizes. The header comment should mention the new case.